The archive writer keeps its own copy of the block format constants: block type codes, the main, file and end header flags, the "other block has data" bit, and the stored method code. The reader has its own copy of the same values. Because the two sets are separate, a fix on one side can miss the other without anyone noticing, and the writer could produce archives its own reader does not accept. I want the writer to use the shared format definitions and keep no private copies. Output has to stay byte-for-byte the same.

Right now the block builders set flags through the writer's private namespaces. DerivedFileFlags ORs in file_flag::kLargeSizes, kSalt, kExtendedTime and kExtraBytes, each based on what the fields contain. BuildMainBlock adds main_flag::kEncryptionVersion and kOldComment. BuildEndBlock adds end_flag::kArchiveDataCrc and kVolumeNumber. BuildOtherBlock uses kOtherBlockHasData, and the builders pass block_type::kMain, kEnd and kOldComment to FinishHeader. All of these values are declared in the writer's header. That duplicates the format description the reader already depends on, and that duplication is the problem to fix.

The writer's header will include the shared format header and drop its private namespaces. Inside this file that only means renaming to the shared names: kFileLargeSizes, kFileSalt, kFileExtendedTime, kFileExtraBytes, kMainHasEncryptionVersion, kMainOldComment, kMainBlock, kEndHasDataCrc, kEndHasVolumeNumber, kEndBlock, kOldCommentBlock and kBlockHasData. I considered keeping the writer's namespaces as aliases of the shared values. I'm not doing that, because two spellings for one constant invite the same drift over names. The marker bytes are a different case. The writer needs them as an array to emit, while the reader only compares against them. So kMarker stays in the writer, sized by kMarkerSize, with a static_assert that IsArchiveMarker accepts it. That check ties the two sides together at compile time.

The thing I have to check is that each shared constant has the same numeric value as the one it replaces. The end-block names differ, kArchiveDataCrc versus kEndHasDataCrc, and so does the data bit, kOtherBlockHasData versus kBlockHasData. A mix-up there would silently change the bytes written. The old values were 0x0002 and 0x0008 for the end flags, 0x0200 and 0x0002 for the main flags, and 0x8000 for has-data. The shared header needs a look to confirm it uses the same values. The order of fields in each body stays as it is: data CRC before volume number, and the encryption version before the checked length.

Other code uses the old names and has to change with this file. The archive writer's MainFlags, solid and directory flags, unicode name flag, service block type and stored method all switch. kStoredMethod becomes kMethodStored and file_flag::kDirectory becomes kFileDirectoryMask. The defaults in FileBlockFields and OldCommentFields switch the same way, and so do the tests. kStoredUnpackVersion stays in the writer, since it records a writer policy and not a format constant.

The existing writer tests should keep passing with their literal byte expectations unchanged. That is the real check that the values match. The end-block case with volume 3 expects flags 0x09. The plain main block with solid, volume and new names expects 0x19. The authenticity block expects type 0x76. Since those tests compare against raw bytes and not the constants, they catch any wrong mapping. The static_assert covers the marker.